The checkbook part of the calculator does not work. Every checkbook screen, including the quick-add balance steps, the statement page and deposit entry, drops straight back to the main menu. Users need to reach these screens and step through them instead of being bounced out.

Right now runCheckbook ignores its arguments and always returns Screen::MainMenu. Whatever checkbook screen the dispatcher asks for, the user lands back on the main menu. The screen functions exist: checkbookScreen, checkbookMenu, the quickAdd steps, statementScreen, depositEntry and statementClosingMenu. I'll turn runCheckbook into a switch on the incoming Screen that calls the matching function and returns the next Screen that function gives back. Most handlers take the Session and the CheckbookState, checkbookScreen and quickAddStart take only the Session, and quickAddClosingMenu also needs the AddingState. That is why the adding state is passed through at all.

Any screen this module doesn't own falls to a default of Screen::MainMenu, which keeps the old fallback for unexpected values. The handler signatures, and whether each one returns the expected next screen, still need checking against their declarations. Tests should drive each checkbook Screen through runCheckbook and confirm it reaches its own handler rather than the main menu. They should also confirm that a screen outside this module still returns MainMenu.